When the process has run out of file descriptors, creating an asynchronous USB transfer context can end the whole process, because its worker thread makes its event pipes on its first wait and has nobody to report a failure to. Creation itself should fail with an error the caller can catch. The process should keep running. A failed creation should leave no transfer, list entry or descriptor behind. A context that is made should not need another descriptor to be torn down.

Today the constructor adds m_success and m_failure to m_results and calls start(). If start() fails, it frees the transfer and throws std::runtime_error. The pipes behind the flags the thread waits on (m_stop, m_submitted) are made lazily on the first wait, inside the thread, where a failure has nowhere to go. Destruction also waits on m_released, which would make its own pipe then, and a destructor cannot throw. So I create all three pipes up front, before start(), through each flag's state().createPipe(). This mirrors how the bus already fails its start instead of its service thread. The SystemError from an exhausted process then reaches whoever made the context.

The constructor body now goes in a try block that frees the transfer on any exception and rethrows. That way, running out partway, with some pipes already made, still cleans up. I expect the flags' destructors to close the pipes that were made. The header comment should name SystemError.

For the test, the lowered limit applies to the whole process, so each check runs in a child process. It should pin down that creation throws, that nothing is left behind (transfer freed, context not reaped from the handle, descriptor count unchanged), and that a context that was made can be destroyed with no descriptors spare. The bus test's NoDescriptorLeft helper moves into a shared DescriptorLimit support class. The test is skipped under sanitizers, whose runtimes make descriptors of their own.